Every line in the system log looks the same today. A refused list name or an unreadable bundle resource is indistinguishable from routine chatter such as a chord being chosen. Nor can extra diagnostic detail be switched on without flooding normal output. Log lines should carry a severity. Warnings and errors should be visibly marked, and low-severity lines hidden unless asked for. Tests should be able to check which severity a line was logged at.

Right now the header offers a single `log(std::string_view)` that writes `cifrario: ` plus the line to standard error. `LogCapture` keeps the text of each line, and nothing else. I want four levels: Debug, Info, Warning and Error. The existing one-argument `log` stays and forwards to Info, so every current caller keeps working and prints exactly as before. A new overload takes a level, and only non-Info levels get a prefix on stderr such as "warning: ". That keeps routine output stable.

A threshold, Info by default, drops lower lines before they are written or captured. I'll hold it in an atomic so that `setLogThreshold` is callable from any thread without taking the mutex. The friend declaration has to move to the two-argument overload, since that is where the capture is filled. The capture stores the text unmarked, so existing `contains` checks still match. It also keeps a parallel `levels_` vector, which `clear` must empty too. `levelOf` returns the level of the first matching line, and Debug when there is none. Callers such as the refused list name and bundle lookups probably need to switch to Warning.

The test should log at Info, Warning and Debug, and check that Debug is hidden by default. It should lower the threshold to see Debug and raise it to Warning to hide Info. It should check each captured level, and restore Info at the end.